When two programs run from the same folder, one can read a settings file (the game settings or the editor's imgui.ini) while the other is still writing it, and so load a truncated file. Rewriting a settings file should always leave readers seeing either the whole old content or the whole new content. A failed write should leave the existing file as it was.

Today the game settings defaults are written with an std::ofstream opened with trunc, straight over the target path. ImGui also rewrites imgui.ini in place through its own ini file handling. During those writes the file is briefly empty or partly written, so a second process reading at that moment gets a fragment. The fix belongs in the file layer beside ReadFileText. I write the text to a temporary file next to the target and then rename it over the target with std::filesystem::rename. The temporary name takes the process id from getpid, so two writers in one folder never share a temporary file, and whichever rename runs last leaves its whole file. A short or failed write, such as when the target's parent is missing, or a failed rename, such as when the target is a directory, removes the temporary and returns false. The original stays in place.

The settings loader then calls the new function instead of the stream. For ImGui, I set IniFilename to null and read the file whole once at startup. After each rendered frame, when WantSaveIniSettings is set, I save the settings, and I save once more at shutdown if a frame was ever drawn. Keeping the last saved text avoids rewriting unchanged content. Tests should pin down two things. First, a reader racing a writer that alternates short and long content never sees a mixed or partial file, and no temporary files are left behind. Second, the failure cases return false and leave the folder unchanged.